Replacing matches currently goes through a single library call that gives back only the finished text. It doesn't say how many replacements were made or how much work the search took. It can't stop after the first match. It also can't give the list of matches with their group texts and positions.

A `$n` in the replacement should mean the user's own group n. The expression actually run may number its groups differently, so today's numbering is not trustworthy.

I want a metered, left-to-right search that reports each match. Replacement, counts and listing should all build on it.

Today `replaceAll` compiles `pattern.canonical`, sets `meter.mayAbandon = false`, and hands the whole job to `std::regex_replace`. It passes `match_prev_avail` and runs over `MeteredIterator`s on the input, which sits after the extra leading line from `withLineBefore`. Whatever `$n` means there is decided by the compiled canonical expression. Elsewhere, though, groups are resolved through `pattern.groups` and `groupSpan`, so the user's group n may not be the engine's group n. The call is also opaque: I get no per-match spans, no count, no way to stop after the first match, and the steps are not returned.

So I will write `searchEach`, which drives `std::regex_search` myself inside `runMetered` and passes each match's group spans, mapped through `pattern.groups`, to a `SearchVisitor`. I could wrap `std::regex_iterator` instead. The explicit loop lets me check `meter.stopped` after every search and stop early when the visitor returns false. I will copy the iterator's rule for empty matches. After an empty match, the next try is `match_not_null | match_continuous` at the same place. Only if that fails do I step one character forward and search normally. If an empty match ends at `end`, the loop finishes. Every search uses `match_prev_avail`, which is valid because `begin` always has a character before it. `runMetered` may repeat the work on a larger stack, so `visitor.restart()` comes first in each run. I no longer set `mayAbandon` here. Whether its default is right for a visitor that resets itself on restart still needs a look.

Replacement then moves onto this search. `replaceMatches` formats each match with the ECMAScript format rules using the user's group numbers, and it can stop after the first match. It gives back the text, the count and the steps. `replaceAll` stays as a thin wrapper around it. The header comments need updating to match, and the search service uses the same search to list matches.

Tests should pin down several things. The sequence of empty matches for something like `a*` on mixed input. That `$n` follows the user's groups when canonical numbering differs. That first-only replacement makes exactly one replacement. That a visitor is cleared on restart. That a step-limit stop throws with the steps taken while the visitor keeps what it already received.